Prepared reports can only go to the default printer without any choice. Users cannot first look at the pages on screen, and they cannot pick a printer, a page range or a number of copies. Reports need a modal preview where users can zoom, go full screen, browse thumbnails, move between pages and print. They also need a print path with a dialog. Several copies must come out correctly, and paper, PDF and preview must all show the same pages.

Right now `Report::paint` prepares the report if it is not yet prepared, opens a painter on the printer, and paints each page, calling `newPage` between pages. It returns false if the painter cannot begin or end, or if `newPage` fails. `PrintOnDefaultPrinter` is the only entry point. To add a print dialog I need to handle copies. If I leave the copy count on the QPrinter, the print system multiplies the job on top of whatever I paint, and a PDF or preview would not show the copies the same way. So I give `paint` a `copies` parameter, defaulting to 1, and it loops over the whole page set that many times in one job. `newPage` is called before every page except the very first, tracked with a `first` flag rather than `i > 0`. A copies value of zero or less paints nothing and returns true.

The dialog path gets the default printer and shows an error if there is none. It then applies the page setup, runs the dialog, and reapplies the report's own orientation, because the layout is drawn for that orientation. It reads `copyCount` and sets the printer back to 1. It returns Cancelled for no copies, Failed with an error box if painting fails, and Done otherwise. To express those three results cleanly I use a three-way outcome instead of a bool. The preview wraps a new ReportPreview window and reports a paint failure after the window closes. Tests should check the page count of a PDF painted with two copies, and the text of each page. The PDF helpers the tests share move into one support file.